The metaball viewer's test suite has a test, KilledParticlesSitOnTheScaledBirthSurface, that checks particle-generator behaviour through the viewer's internals, using magic control numbers and a hard-coded 0.2 scale. It is brittle and tests the wrong layer. The viewer suite should cover only the viewer's own behaviour.

The test sets controls 18, 19 (to -1, so particles are reborn every frame), 22, 86 and 23. It then steps the reactor three frames. For each frame it checks that the polygoniser holds 50 balls and that every ball, divided by 0.2, lies on the ellipsoid given by the particle generator's centre and spread, within 1e-4. It also checks that some triangles come out. All of this reaches into reactor->polygoniser and reactor->particles, and it bakes in the world scale and the control numbering. Any change to how the generator places newborn particles, or to the viewer's scaling, breaks it even when the viewer itself still works. I could rewrite it with named constants, but the property it pins down belongs to the particle generator, not the viewer. So I am deleting it outright instead of patching it.

The 50-ball pool is still asserted by LoaderBuildsItWithAPoolOfFifty, and the coincident-balls test still exercises the polygoniser. I need to check whether setControl or the cmath include becomes unused in this file once the test is gone. I also need to look at whether the particle tests already cover the birth-surface property. If they do not, a generator-level test would be the right home for it.